The ember colour used for small explosions (100, 50, 0) is currently defined twice, in separate anonymous namespaces in the death/suicide step code and in the enemy-collision code. The centre-by-"A"-width text placement formula is also repeated inline in several screens. A retune of either could easily miss one copy. Each should live in one shared place, with no visible change in behaviour.

In this file, `deathStep` and `suicideStep` each call `addExplosion` with the player's position, size 0.5f, and the ember colour. That colour comes from a file-local `kEmberR/G/B` triple of 100, 50, 0. The enemy code keeps its own identical triple for the explosions in `enemyPass` and `hit`. Nothing ties the two copies together. I'll replace both with one shared `kEmber` value exposing `.r`, `.g` and `.b`, and drop the local anonymous namespace here. The `addExplosion` signature stays as it is, so the call sites just read the components. That means the shared definition has to be visible through a header this file already includes, probably NewGame.h, and it must keep exactly 100, 50, 0.

The same cleanup applies to text centring. The demo prompt, the game-over text and the menu's `centredX` each compute half the screen width minus half of (character count × width of "A"). The demo and game-over copies hard-code the counts 20 and 9. A `centredByA` helper in TextLayout.h can derive the count from the string itself. The extra 50 × scaleX offset stays at the call sites. One point needs care. The menu version subtracts in integers before converting to float, and the new helper has to round the same way so nothing moves by a pixel. A test should pin the ember colour's three components and check that `centredByA` matches the old formula for those strings.